The table snapshot used in tests labels each element by its raw integer index and walks elements and timers by counting integers. Such a snapshot is hard to read, and any reordering of elements or timers silently breaks saved expectations. The snapshot should identify elements by name and use the typed element and timer identifiers the rest of the code now uses.

Snapshot builds a string for each element from 0 to el::kCount. It writes the integer index, then visibility, enabled, caption and geometry. After that it prints the four radio groups, which it names as el::kTkma, el::kKoz, el::kVishi and el::kNije, and one T-or-dot per timer from 0 to timer::kCount. Elements and timers are turning into scoped enumerators such as Element::tkma and TimerId::boloj, so integer loops and `out << e` will probably no longer compile. The clean move is to iterate el::All() and timer::All() and to write ElementName(e) in place of the number. A plain cast back to int would compile, but it would keep the snapshot tied to the declaration order.

The groups need the new names Element::tkma, koz, vishi and nije. The timer output stays one character per timer, so only the loop form changes. Every stored snapshot text will change because names replace indices. A test should pin down that the names and the iteration order are stable, and that every element from el::All() appears once.